The editor tests hard-code "v0.9" as the status line's idle text. Every version bump therefore breaks them, even though the editor behaves correctly. The tests should check the status line against whatever version the build actually shows, so that changing the version does not mean hunting down string literals across test files.

Today the EditorTest case for the status line compares getStatusText() to the literal "v0.9" three times. It expects that text when the editor opens, expects something else after loading a broken capture into the amp slot, and expects it back after a good load. GuitarEditorTest does the same in its load-status test, and a comment in another of its tests also names "v0.9". The editor probably gets its version from a build-level definition, so these literals are a second copy that drifts when the version changes.

I would rather have the tests reference the same value the build shows, BRAKTARN_SHOWN_VERSION, than update the literal or parse a version string in the test. The build setup probably still needs a look to confirm that this macro reaches the test targets. The EXPECT_NE check matters too: it stays meaningful only if the error text never equals the version string. The tests should still pin down that the version returns after a successful load, and that the maker link is hidden while an error shows and visible again afterwards.